When a rod file ends with an integrity trailer, the file description treats the trailer as part of the stream. That inflates the stream size and can confuse how the header and parts are read. The description should count only the stream itself. It should show the trailer as its own section, with its state (valid or damaged), version, content length and checksums. A damaged trailer should still be shown and should not be mistaken for stream bytes.

Today describe_rod_file uses the whole byte span as the stream. It sets stream_bytes from all of the bytes, and header_of and the part sizing run over that span. With a trailer appended, the trailer's bytes are therefore counted as stream. The fix is to scan for the trailer first with find_trailer and cut the stream at scan.stream_bytes. When the scan finds a trailer, valid or damaged, its fields go in as an "integrity trailer" section. A damaged trailer still tells us where the stream ends. Dropping it, or failing, would hide exactly what the user needs to see. That is why this path reports it, while detection rejects it.

The section gets five fields: state, version, content_bytes, content_crc32 and stream_crc32. The two CRCs are shown as eight-digit lowercase hex. The test should build a file with a trailer whose content length is 82 and whose content CRC is 0x12345678. It should then check that stream_bytes equals the size before the trailer was appended and that decision_bytes is still 1. It should also check that there is exactly one section, with state "valid", 82 as the content length and "12345678" as the CRC. Then it should flip a bit inside the stream and check the same things again, with the state now reading "damaged". That pins down that damage leaves the stream boundary and the described stream intact.